The master's EEPROM services are not ready for a master whose slaves are served from several threads. The caller's thread, the supervision thread, the cycle tick or a program's timer can all run a read, a request and collect pair, or a master/PDI handover on the same slave at once. Nothing keeps them apart. All pauses and deadlines also run on a process-wide clock instead of the clock of the port the master drives.

The recovery identity check is also broken. It hands over and reads the EEPROM through the slave's configured address, but at that point the powered-on device answers only at the temporary address.

Wanted: per-slave EEPROM work runs one caller at a time, waits follow the master's own clock, and the identity check reads the device where it actually is.

Today each per-slave service works on the slave record directly. eepromToMaster, eepromToPdi, eepromRead, eepromRequestRead and eepromCollectRead read `eepromPdi` and `configuredAddress` and write the EEPROM config and control registers. None of them coordinates with anyone else. Every wait goes through free functions: timerStart for the deadline in waitNotBusy, and sleepMicroseconds for kPollPause, kNackPause and kWritePause.

Two callers on one slave can interleave a request and its collect. They can also flip ownership under each other and read back another caller's data word. The global sleeps cannot be driven by a test clock, and they ignore whatever clock the port carries.

The shared context now has a lock per slave. SlaveGuard takes it and does nothing for slave 0 or an out-of-range number. The rule is that anything talking to one slave holds that slave's lock. I put a guard at the top of each slave-numbered entry point.

The lock is re-entrant, so nesting is fine. eepromRead guards and then calls eepromToMaster, which guards again. A reconfiguration hook can also land in these services while already holding the lock. The services that take a station address or a position are left unguarded because they have no slave number to lock. That covers eepromReadConfigured, eepromTryReadConfigured and eepromWriteAuto. Their callers are responsible for holding the right lock.

eepromRequestRead and eepromCollectRead currently index `context.slaves[slave]` without checking the number. I add the isSlaveNumber check before the guard and the indexing. Request simply returns, and collect returns 0, matching the other services. For the clock, waitNotBusy builds its deadline on `context.clock()`, and every pause goes through `context.clock().sleepFor`. The pause lengths stay the same.

The identity check, sameDevice, is the harder case. It calls eepromToMaster(slave), which returns early when the record says the master already owns the EEPROM and otherwise writes to the configured address. It then calls eepromRead(slave, …), which also reads through the configured address. But the device under test sits at kTemporaryAddress and has just been powered on, so the record's notion of ownership is stale.

I could give eepromRead an address parameter, but that mixes two meanings into one service. Instead I split out the raw handover: the force-then-master pair of writes by station, which I call eepromToMasterAt. It does not touch the record and returns the working counter of the final write. eepromToMaster becomes the guarded, record-aware wrapper around it. sameDevice then forces the handover at the temporary address unconditionally, clears `record.eepromPdi` itself, and reads the three identity words with eepromReadConfigured at the temporary address.

Nothing else calls eepromToMasterAt. Any future caller of it has to keep the record in step itself.

Elsewhere, state and AL status code writes move to the atomic accessors. Other callers of sleepMicroseconds and the old timer functions probably need the same move to the context's clock and still need a look.

Tests should pin down several things. First, two threads doing request and collect on the same slave serialize, while different slaves still proceed in parallel. Second, the nested guard in eepromRead does not deadlock. Third, out-of-range slave numbers return 0 or no-op without indexing the table. Fourth, with a fake clock, waitNotBusy times out on that clock's deadline, and the pauses go to that clock's sleepFor. Finally, the identity check writes the config register at the temporary address even when `eepromPdi` is already 0, reads its words from the temporary address, and leaves the record showing master ownership.